Two places feed records into the duplicate index: the full indexed scan and the read-failure report path. Each one separately pushes every record into the phone, password and birth-date sub-indexes. If a sub-index is added later, or one call site is edited and the other is not, the two paths quietly stop indexing the same fields. Indexing a record should be a single step shared by both paths.

Today `indexed_scan` and `report_read_failure` each loop over records and, for every record, call `add` on `index.phone`, `index.password` and `index.birth_date` in that order. The constructor of `duplicate_index` already sets up all three sub-indexes together, and `finish` handles them as a group. Only the per-record insertion sits outside the struct, repeated at both call sites. That repetition is the risk. The struct owns the set of sub-indexes, so it should also own the rule that a record goes into every one of them. I'll give `duplicate_index` an `add(number, record)` member that forwards to the three in the same order. Both loops then shrink to one call each: `cache.get(r).bytes.data()` in the failure path, `chunk.data() + i * common::record_size` in the scan. While I'm there, I'll fold the constructor onto one line.

Behaviour should stay the same. The record numbers (`r` and `seen`) and the pointers passed through are unchanged. The early `break` and the `report_read_failure` return in `indexed_scan` are untouched. I'm keeping the sub-index members public, since other code probably still reads them through `finish` or the jump vectors, and that needs a check. A test should confirm that both paths produce identical duplicate pairs for the same input, including a truncated file and a read failure partway through.